The JWK and JWC readers are only tested against a few hand-picked hostile headers. We want broad, reproducible coverage of damaged files. The files can have stray bytes, bad digits in the text header, or be cut short. Parsing them must never leave the model inconsistent: the entity counts must match their lists, and a JWK that was read must write back out successfully.

The shared test helper file has sample builders such as JwkFile and a ReadFileBytes helper. It has nothing for producing many corrupted variants of a file. I want a small deterministic mutator that both the JWK and JWC tests can use. An xorshift state seeded with a constant keeps every round reproducible, so a failing round number from the assertion message can be replayed. Random bytes anywhere rarely hit the interesting parts. So half the edits target the region from offset 200 up to a caller-supplied header end, and write characters likely to matter there: digits, commas, colons, dashes, spaces, 'F' and a NUL. The rest write arbitrary bytes at arbitrary positions, and occasionally the buffer is truncated to a random length, possibly to empty.

Edge cases need care. If headerEnd is 200 or less, the header bias is skipped to avoid a zero modulus. A position past the end of the buffer is skipped. The loop stops once the buffer is empty. The tests should check several things each round. The parse result must agree with LastError being empty. Each entity vector must match lineN, arcN, tenN and mojiN. For JWK, BuildBytes must succeed. For JWC, the line capacity must stay bounded by the input size.